Every time the search dialog opens or a query runs, the two hand-set switches (closing the input method and treating a full-width space as a separator) are read afresh from the settings file, and the saved state is read key by key at attach. The file can be large, because favourites pile up in it. Meanwhile, history, scope or the check box saved by another window of the mail client, or edited by hand, is not seen until the plugin is loaded again. The wanted outcome is that these settings are held in memory, the file is read again only when it has changed, and each run picks up what was saved elsewhere.

Right now a small helper, Read, calls settings.ReadValue for one section and key and turns a missing value into an empty string. LoadSavedState uses it once for the scope, once for the include-all box and once for each history slot up to kSavedHistoryEntries. CloseInputMethodOnOpen and FullWidthSpaceSeparates also go through Read, so each dialog opening and each query goes back to the file. Nothing notices whether the file changed, and once attach is done the in-memory history and scope stay as they are, whatever another process writes.

My plan is to have the SettingsFile keep a fixed list of keys at hand. The schema names that list once, in KeepSchemaAtHand: scope, include-all, full-width space, the IME switch, and then the history keys in order. Callers then index into it. An enum gives each fixed key its position, and the history slots start at kHistoryAtHand and go up from there. This only works if the enum order and the order of the vector stay in step. A test should pin that down by writing known values for each key and checking that StateAtHand and the two switch functions return them. Refresh does the reading and reports whether anything changed, so a run can call it cheaply. Compared with caching inside the schema functions, this puts the decision about when to reread in the one place that knows about the file. Keeping a single Read helper that calls ReadValue would not avoid the repeated file access at all.

LoadSavedState becomes the three steps together: keep the schema, refresh, then take StateAtHand. It needs a non-const SettingsFile, so its callers need a look. StateAtHand still skips empty history values, so slots that are absent or empty do not leave holes. Its value is now a reference into the kept list, so it is copied rather than moved. The two switches now report whatever the last Refresh saw rather than the live file. In practice that means a hand edit takes effect at the next run, which is when the run code refreshes and takes the state saved elsewhere. The tests should cover that refresh reports no change when the file is untouched, and that a changed file gives the new history, scope and box.

StoreFavorite keeps its own save, but it builds its change through FavoriteStored. That way the run code can fold a favourite into the confirmation save, so the file holds all of a confirmed dialog or none of it. The favourite still has to save exactly as before.